Inheriting methods from a superclass is slow when a class has a deep hierarchy or a large method table. Each inherited method is added one at a time, even though the subclass almost always starts with no methods of its own. Inheritance should be cheap in that common case and give exactly the same method table as before.

Right now InheritMethods copies SuperClass->Methods into a local vector and calls AddMethod for every entry. I infer that AddMethod looks up and updates methodSlots_, bumps the function's RefCount, and possibly invalidates caches, but I still need to confirm that. Both vectors also grow one element at a time. When the subclass is empty, which is the normal case for a class being compiled or read, all that per-method work just rebuilds the superclass's table and index.

So when both Methods and methodSlots_ are empty, I copy the two containers directly, increment RefCount on each function as AddMethod would, and call ClearMethodCaches so no stale lookups remain. I should check that AddMethod does nothing beyond those steps, so the shortcut stays equivalent. The non-empty path keeps AddMethod and only reserves capacity. A test should compare table order, slot lookup and refcounts between the two paths.